On the routing matrix window, several operator actions are dropped without any sign. Asking for a connection while the router is not connected does nothing. Asking to connect to a locked destination does nothing, including when the lock arrives while the dialog is open or before OK is pressed. Undoing a locked destination does nothing. Meanwhile lock and undo clicks are accepted with no router connected, and would act much later. The matrix buttons can also take keyboard focus, so a stray Space or Enter can lock, undo or switch a layer. Operators need each refusal told to them, and they need the matrix controls to stay out of keyboard reach.

Today OfferConnection folds three reasons to stop into one early return: exited_, !link_.connectedShown(), or a selection that is not a row. A second silent return covers a locked destination. linkDialogActivated rejects the dialog without a word when the offered destination became locked while it was open. confirmConnection skips RequestConnection for a locked destination and just calls update(). undoClicked calls RequestUndo and ignores its result, and its comment says a locked destination is not undone. lockClicked toggles the request whatever the link state is. From the operator's side, each of these looks like a click that did nothing.

The header now declares a refuse(const QString&) helper. It shows the text in the status line for kNoticeMs and writes it to the event log. The helpers for this live in a separate notices file, together with describeDestination and createNotices. So my job here is to split those combined guards and call refuse with a clear message at each point. exited_ stays silent, because the window is going away. A selection that is not a row also stays silent, since that is not a refusal the operator asked for. "Not connected" and "locked" each get their own message, and the messages follow one pattern: "<destination> is locked: connection refused", "The router is not connected: connection refused", and the same for undo. The not-connected check comes before the row check on purpose. A click on a disconnected router should say why even if the selection is incomplete.

Lock and undo both need the same "not connected" refusal, so I'll add a small refusedWhileWaiting(const char* request) helper. It returns false when connected. Otherwise it refuses with the request name filled into the message. I pass a const char* and wrap it with QLatin1String to keep call sites short. lockRedClicked deliberately does not use it: withdrawing a pending lock request should always be possible, even without a router, so the operator can take back a mistake. I'll note that with a one-line comment. undoClicked needs RequestUndo to report whether it acted. The check on its return value means RequestUndo has to return bool. That signature change in the state code still needs a look, and so do its other callers.

createNotices has to run before anything refreshes the status line, because refreshStatusLine now consults checkRouterSilence and notice_. I call it first in createRoutingCommands. That ordering is probably safe, but whether any earlier constructor step refreshes the status line still needs a look.

For focus, I set Qt::NoFocus on every lock, red-lock and undo button and on the layer buttons, skipping null layer slots. Nothing in the matrix should take focus from Tab. Then a blank typed while a dialog closes can't land on a matrix control and fire it. An event filter would work too, but a focus policy is simpler and also removes the controls from the Tab chain. It fits with the name dialog now taking focus in its text field.

Tests should cover several things. Offering a connection while disconnected puts the not-connected notice in the status line, and it clears after kNoticeMs. A locked destination gives the locked notice at each of the three points: the offer, activation of an open dialog, and confirm, and no connection is requested. Lock and undo while disconnected are refused and change no state. The red-lock withdrawal still works offline. Undo on a locked row reports the refusal. Every matrix button reports Qt::NoFocus, and Tab from the window never lands on one.